Recording into a month's summaries costs too much on the write path. Every record pays an out-of-line call into the summary writer, even in the usual case: a record that lands in the open first-level node while nothing behind the frontier is being rewritten. Closing a whole node is also slower than it should be. I want that common case to cost almost nothing and whole nodes to fold faster, with exactly the same summaries as before.

Today BeforeRecord and AfterRecord are declared in the class and defined out of line, so each stored record pays a call whether or not it matters to the summaries. Most records matter very little. BeforeRecord only has work when the slot is behind m_frontier, inside the month (at or after m_month.baseSlot), and the file is open. AfterRecord, in the common case, only has to keep the record until its node closes. I will make both inline with those early-outs and move the real work into two private out-of-line helpers: one for a record behind the frontier, which makes its node and those above it stop counting, and one for every other record. The AfterRecord fast path computes k as an unsigned slot minus m_frontier. A slot before the frontier then wraps to a huge value and fails k < kBucketSlots, so one compare covers both bounds. It takes that path only when m_rewritten < 0, m_rewriting is false, the slot is in the month and the file is active. It copies the record into m_open at k times the record size and sets m_have[k]. Anything else goes the slow way, so behaviour there should not change.

Closing a node now keeps its per-value Stats in a member, m_nodeStats, which replaces the byte scratch buffer; the .cpp needs updating to match. The folding itself gets SSE2 lanes in the summary code, and the old generic fast path inside FoldColumn goes away. The test has to pin a whole node folding exactly as the slots in order: same extremes (including 0 versus -0), first slots, count and sums. It also has to cover infinities of both signs, whose sum is NaN without any NaN value, staying on the fast path, and records laid out at equal distances folding the same as scattered pointers.